The treatments, insurances and name-list screens each carry their own copy of the same add/edit state (mode, edited id) and the same rule for enabling Save and Edit from the typed name. The copies can drift apart, so the three screens should share one definition of that state and rule.

Today the treatments header holds `mode_` and `editedId_` next to a `refreshButtons()` that enables Save when the trimmed name is non-empty in Add mode, and Edit when it is non-empty in Edit mode. The insurances screen and the name-list screen, where the id is called `picked_`, repeat that same rule word for word. Only the names of the fields differ. I pull the mode, id and name into one small form object, `NamedRecordForm`, whose `state()` returns the save and modify flags. Each screen then has an `applyState()` that copies the line edit's text into the form and sets the two buttons from those flags.

In this header that means including the new header, swapping the two fields for `form_`, and renaming the slot. The source file has to follow. `reset()` clears `form_.id` and sets `form_.mode` back to Add. `pickRow` and `write` read and write `form_.id`, `specialityClicked` tests `form_.mode`, and the `textChanged` connection points at `applyState`. A test should check that `state()` gives save only for a non-blank name in Add mode and modify only for a non-blank name in Edit mode. A name made only of whitespace should give neither.